A password-protected .docx, .xlsx or .pptx is stored as a compound file. The extractor treats it as a legacy Office file and reports a confusing failure. It should instead report the attachment as an encrypted Office document, as it already does for encrypted ZIPs and PDFs, so users know why it was skipped.

Right now, anything that sniffs as OLE goes to legacyOfficeText. That function looks for WordDocument, Workbook/Book and similar streams and picks a converter such as catdoc. An encrypted OOXML file has none of those streams, only an EncryptedPackage stream. So its result is some generic error, and FileExtractor prefixes it with "legacy Office file: ". That message sends users the wrong way. The fix is to check for EncryptedPackage in legacyOfficeText before the other stream checks. When it is there, return early with the error "encrypted Office document". FileExtractor then passes that exact error through without the legacy prefix. Matching on the error string is a bit crude, but it spares LegacyText a new field.

The test should pin the exact skip text "e.xlsx: encrypted Office document !". It can build a minimal compound file: the 8-byte OLE signature, padding up to a 512-byte header, then "EncryptedPackage" in UTF-16LE the way a directory entry stores it. That is probably enough for hasStream to match. I still need to confirm that hasStream really scans for the UTF-16 name and not a parsed directory. The fixture also relies on the content sniffer routing it as OLE whatever the .xlsx extension says.